The folder listing's sort order upper-cases names with its own private byte-mapping helper instead of the project's shared text upper-casing. That duplicates case-folding logic and lets listing order drift from how names are case-folded elsewhere. Listings should fold case through the shared routine, keeping today's order.

Right now SortedAsListed builds a Key for each entry by copying its name and then mapping every character through UpperByte. That helper raises only the bytes 'a' through 'z' and passes every other byte through unchanged. The keys are then sorted by the upper-case text, with ties broken by the names' own bytes. The logic works, but it is a second copy of case folding beside text::ToUpper. I would rather build each key directly from text::ToUpper(entries[i].name) and delete UpperByte than keep two definitions that could disagree.

Before relying on it, I need to confirm that text::ToUpper also folds only ASCII a–z and leaves bytes above 0x7F alone. If it folds more than that, the listing order changes. The sort comparator and the tie-break stay as they are. A test should cover names that differ only by case, names containing high bytes (checking they sort unsigned and are not folded), and names that are equal once upper-cased, which must still be ordered by their own bytes.